When an error message quotes a very long expression, thousands of characters, the error box grows taller than the screen and the OK button and the reason can't be reached. Long messages should be shortened so the box fits. The start, which names the object, and the reason at the end must stay readable.

Right now Report::showError puts the whole text into a critical QMessageBox parented to the active window and runs it modally through m_ui. QMessageBox wraps the text and sizes itself to it. A message that embeds a huge expression therefore makes a box taller than the screen. Such messages probably come from the template loader and the expression evaluator, which now raise more errors with context, such as arithmetic overflow. Callers build these messages as object-and-context first, then the offending text, then the reason. So the part worth dropping is the middle, not the tail. Truncating only the end would lose the reason.

I'll keep the first 400 and the last 200 characters, joined by " … ". I only shorten when the text exceeds 700 characters, the kept parts plus 100. That way a message just over 600 isn't cut to save a handful of characters. Shorter messages pass through unchanged. A test should check that a short text is untouched and that a long one keeps its exact start and end around the ellipsis.